Record parsing must tell a JSON record that is still being written, which should be carried to the next read, from a malformed one, which should be counted as a parse error. Today the choice can depend on the words in the error or record, so text like "unexpected end of JSON input" can be misjudged.

Parse with "auto" decides whether a failed JSON record is unfinished or malformed. It probably does this by matching the error's text against a phrase like "unexpected end of JSON input". That is fragile. The scanner can report such an error, and a record can also carry the same phrase as a string value. So the outcome rests on wording, not on where the scan stopped. The scanner is meant to report a truncated code of its own, which still counts as invalid input and is not a form of the empty code. I will branch on that code: truncated means carry the bytes, anything else means count one parse error.

The test should build a record that embeds the phrase and is cut inside its array. The bare record, the same with a trailing newline, and the same with a trailing comma must each be carried whole with no errors. Closing the array with braces, or adding a stray "x", must count one error and carry nothing. A cut literal like tru is carried, while trx is counted. No case may yield events.